Microphone capture currently reports a failed start as a bare false, plus an optional message string. A caller can show that text, but it cannot tell why capture failed. A bad sample rate, a missing microphone, GStreamer not loading, missing audio elements and a pipeline that won't link or play all look the same. The rest of the capture code (camera session, recording, pipeline play, GStreamer setup) is moving to a result value that carries both an error code and a message. Microphone start should report its failures the same way, so callers can act on the cause.

Right now `MicrophoneCapture::start` returns bool and takes a `std::string* error` out-parameter. A local `fail` lambda stops the capture, writes the reason if the pointer is non-null, and returns false. It fails in these cases: `usableSampleRate` returns 0, `microphoneSource()` is none, `ensureGStreamer` fails, an element can't be made, linking fails, `owner.play()` reports a failure string, or auto-detection fell back to the fake source. The GStreamer and play failures arrive as strings and are passed through unchanged. Every caller therefore gets only prose.

`ensureGStreamer` and `GStreamerPipeline::play` now return `Expected<void>` with their own `CaptureErrorCode`, `gstreamerUnavailable` and `pipelineFailed`. That means start should return `Expected<void>` too and forward those results as they are, rather than flattening them back into text. For its own failures I give `fail` a code parameter and build the result with `captureFailure`. A bad rate becomes `refused`. A missing microphone and the fake fallback become `noDevice`. Missing elements become `notInstalled`. A link failure becomes `pipelineFailed`. I could re-wrap the forwarded errors with a microphone-specific code, but that would throw away the more precise cause that upstream already chose. So I call `stop()` and return the upstream result directly. The early return when the pipeline already runs at the requested rate becomes an empty success `{}`.

Edge cases to watch. `stop()` still has to run before every failure return, including the two forwarded ones, because `pipeline_` is already assigned by the time `play()` runs. The order of checks stays the same: rate first, then source, then GStreamer. The header declaration has to change to match. Every caller that passed a string pointer or tested the bool needs updating to check the `Expected` and read `error().message`, and those call sites still need a look. The camera constructor now discards `ensureGStreamer`'s result explicitly, which suggests the return is marked must-use, so unused results here will also be flagged.

A test should pin down each code. A rate of 0, or any rate that `usableSampleRate` rejects, should give `refused` with the message "The sample rate is not usable". A forced source of none should give `noDevice`. Calling start twice at the same rate should succeed without rebuilding the pipeline. Where GStreamer elements are missing, the result should carry `notInstalled`. After any failure, `sampleRate()` should read 0, which shows `stop()` ran.